When a pattern file cannot be used at start-up, the loader just fails, and the user gets no hint about which file is at fault or why. Worse, a pattern with no contrast (every value equal in one orientation) loads without complaint, though it can never be recognised. The start-up path should refuse such patterns and, on any refusal, say which file failed and why: the line and position of a bad or missing number, or which orientation is flat. A byte-order mark must not cause a refusal. The existing quiet loader keeps its current behaviour.

Today `loadPattern` returns -1 and prints nothing, and the existing test relies on that silence. `readOrientation` stops at the first value `fscanf` cannot read or that falls outside 0 to 255, so nothing records where reading stopped. A flat orientation passes every check, even though once centred it is all zeros and can match nothing. I will leave the silent loader alone and add a checked load that fills in a reason string. `readOrientation` counts the numbers it reads, `isFlat` finds a template with no contrast, and the line number comes from rewinding and counting newlines up to the position where reading stopped. That count is only needed on the failure path, so its cost doesn't matter.

Each message starts with the path. A bad value gives `path:line: expected a whole number from 0 to 255 (number N of 3072)`, with "at end of file" added when the file runs out. A flat orientation gives `path: orientation K has no contrast ...`. The edge cases follow from how the line is found. For a short file like "1 2 3\n", the stop position is past the final newline, so the line is 2 and the missing number is the 4th. With 16 values per line, a junk character at the start of line 3 is number 33. The checked load must check every orientation, not just the first, so a file whose orientation 2 alone is constant is refused too.

The new test writes each case into a scratch directory and needs `<algorithm>` for `std::fill`. It checks four things: a file with a byte-order mark loads both ways; flat patterns are refused only by the checked load, while plain loading still accepts them; malformed and short files fail both ways; success clears the reason string. The reason string starts as "left over" so a missed clear shows up. The store-limit refusal is better tested end to end by the tracking tool's test.